Several source files each carry their own hand-written ASCII case-insensitive name comparison for bones, sub-models, textures, model extensions and codec keys. The copies differ slightly in how they handle signedness and lengths, and any of them can drift from the rest. Bone lookup in Skeleton::getBone should match names by the same single shared rule the other name lookups use.

Right now Skeleton.cpp has its own anonymous-namespace equalsIgnoringAsciiCase. It walks two NUL-terminated strings together, folds only 'A' to 'Z' to lowercase, and leaves every other byte as it is. getBone calls it against each BoneData's name after skipping null data. The same loop is repeated in ModelCodecMz, ModelManager, TextureResource, Material and ImageCodec. Some of those copies use char and some use unsigned char, and some work on std::string lengths instead of terminators. I am moving all of them to one helper in core/NameCompare.h. The helper has a NUL-terminated equality form and a length-based three-way compare, so Material's sameName and the ImageCodec ordering can share the length-based form.

For the skeleton I only need to include the header, delete the local helper and its namespace, and call equalsNameNoCase. The null-name early return and the null-data check stay as they are. A test should check that bone lookup still matches names that differ only in ASCII letter case. It should also check that non-ASCII bytes still compare exactly, and that a name which is a prefix of another does not match.